Several source and test files in the import code no longer match the project's formatter configuration. Some lines run past the configured width. Others are wrapped where the formatter would join them: short `if` bodies, a `default:` label with its `throw`, and function signatures. As a result, running the formatter rewrites these files, and that noise mixes into every unrelated change. I want the files brought into line with the formatter exactly as configured, so that a later format run produces nothing. Behaviour must not change at all, especially the text of every SQL statement.

The query functions in this file build their Firebird statements by concatenating long string literals with values run through `quotedSql`, `std::to_string` and `inteiroAuxiliar`. Several of those expressions, the single-line body of `membroTexto`, the error message in `setCompetenciaImportacaoProdutos` and the `.method(...)` registration for that same function go past the width the formatter enforces. Other files show the opposite problem. A short `if` with `argumentoInvalido`, a `default:` followed by `throw Exception(...)` and the `entradaPorFornecedor` signature are wrapped although the current style keeps them on one line or packs them differently. So the formatter's present output differs from what is checked in.

I want the files to be exactly what the formatter emits. Wrapping by hand to a width I choose would leave the same drift, so I run the formatter over every affected file and accept its output as is. The changes are only whitespace and line breaks, plus splitting a few long string literals into adjacent literals. For example, `membroTexto` gets a braced body over three lines, and the two long `sql =` assignments in `GetParticipanteIsValido` move their continuation lines to a new indentation.

Splitting the literals is the one place where the text could change. Adjacent literals concatenate at compile time, so `"...ON(C.BDCODCID = "` followed by `"T.BDCODCID) "` must give the same characters as the original single literal. The same goes for `"...LEFT OUTER JOIN "` followed by `"TCIDADE "` in `GetParticipanteTmp`. I check each break point to confirm the space stays on exactly one side and that nothing is doubled or dropped. I also leave the existing double spaces alone, such as `"FIRST 1  T.BDINCONSISTENTE"` and `"  ) T ORDER BY"`. They are part of the current statements and not the formatter's business.

For the `+` chains in `getExisteProPart` and `GetParticipanteIsValido`, only the line positions of the operands move. The order of the operands and the `", "` separators stay the same, so each statement comes out identical. The same holds in the other source file, where the `SP_GET_PRODUTO_IMP` call is re-wrapped around `sqlBool(verEntSai)`. There, the `formaEntrada` expression is regrouped across lines with the same parentheses, so `find("BDCODPRODARQ")` still applies to the same concatenated string.

The test files need the same treatment. In the fixtures, `exec(` is now followed by the SQL literal on its own line, and raw-string JSON builders such as `proPart` and `saida` are re-wrapped. Here too I check that the raw-string pieces still join into the same JSON. This matters most for `"E'1"` and the `INS_PROPART` insertion point, which feed directly into the assertions on `ORDEM`. Other files the formatter touches probably need the same pass. I will run it over the whole tree rather than only the files I happened to notice.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: `ProductParticipantLinks`, `ParticipantValidityAndDisplayData`, `ParticipantsToRefresh` and the `VinculosImportacao` cases. Passing shows the SQL and JSON text survived the reflow. After that, running the formatter again must leave the working tree clean, and that is the real acceptance check.